When the settings file cannot be read or written, callers learn only "false", with no reason to show the user. An exit-time save failure cannot say why. Settings load and save should report the cause. An empty stored database password should also fall back to the default, because a classifier database always needs a key.

Right now SettingsStore::load and save just pass back IniFile's bool, and any reason is lost. IniFile::save uses QSaveFile directly, and IniFile::load stops on a failed open without keeping the QFile error string. I'll let IniFile::load and save take an optional QString* for the error. Save goes through SafeFileWriter::writeFile with the encoded bytes, and an encoded() helper pulls the encoding step out. In SettingsStore, save forwards the error pointer. Load keeps its bool signature for the callers it already has and stores the reason in m_readError, exposed through readError(). If IniFile fails without giving a message, load fills in a generic "ошибка чтения" so readError() is never empty on failure.

databasePassword now treats a value that is present but empty the same as a missing one and uses the default, so it never returns an empty key. A test should make saving Doda.ini fail at exit, once through an injected sync failure and once through a full file system. It should check that the error names the file, the window stays open, and the old files stay byte-for-byte unchanged.